The batch runner can only run the traffic and, at the end, dump the cars, save a snapshot or write the report. It cannot measure traffic at fixed points on the road or record car trajectories while the run is going. It gives no sign of progress during long runs. A bad option prints only the usage text, with no word on what was wrong. I want the batch tool to observe every simulated step, whatever the speed multiplier, and write those measurements to files. It should show progress as it runs and say which option it rejected. Output files that cannot be opened should fail before the run starts, not after it.

Today `main` parses the arguments with a local `parseOptions` that only returns true or false. On false it prints `Usage` and exits with 2, so a user who gives `--steps -3` or a bad combination is never told which part was wrong. `run` then loops over `runTick` silently: the legacy edition runs `o.steps` times, and the current edition runs while `world.run.running` after setting `stepTo` and `speedMultiplier`. The only outputs are the car dump, the snapshot and the report, and all of them come after the run.

The main difficulty with measuring traffic is that one `runTick` in the current edition can advance several steps when the multiplier is above 1. Sampling from the batch loop would therefore skip steps, and how many it skips would depend on `--multiplier`. So the hook belongs in `stepAllCars` itself: an optional `stepObserver` is called with `BeforeStep` before the cars move and with `AfterStep` after `stepCount` is incremented. When it is null, which is the default, the interactive program pays only a pointer test. Installing it from the batch side (`startWatching`) keeps the measurement code out of the simulation core. I will check that both editions reach `stepAllCars`. The legacy path probably does, but it needs a look.

The option parser is about to grow, so I am moving it, with `Options` and `Usage`, into its own unit. It will also fill a `problem` buffer with a message, and `main` prints it before the usage text. Some failures may have nothing specific to say, so the parser must leave `problem[0]` empty in that case, and `main` prints the message only when it is non-empty. Detector positions have to be checked against the road length. That is why `resetDefaults` runs before parsing, so `world.roadLength` holds a real value. I need to confirm that `startUp` still sets up everything it did before and that this early reset changes nothing the run depends on.

Order matters for the outputs. `openOutputs` runs before `startUp`, so an unwritable path returns 1 before any simulation time is spent. The trajectory size check runs after a restore, because only then are the car count and starting step known. `finishOutputs` runs last, after the dump and the snapshot, and a failure to flush or close also returns 1. The "Ran to step" summary line on stdout stays as it is. Progress should probably go to stderr so that scripts reading stdout see no change.

Progress has edge cases. The legacy loop reports `k + 1` out of `o.steps`. The current loop reports `world.run.stepCount`, which after a restore may not begin at zero. With `--steps 0` the legacy loop never calls `showProgress`, but `endProgress` still runs, so it must do nothing harmful when nothing was shown. In the current edition the loop body runs only if `world.run.running` is still set after the start key, so with `--steps 0` it probably never calls `showProgress` either. If it does, a total of zero must not cause a division or print a bogus percentage. `endProgress` should leave the terminal on a clean line before the summary is printed.

Tests should pin down several things. With multiplier M, the observer fires exactly once before and once after each step, and the number of recorded rows equals the number of steps run. A run with no observer produces the same car dump as before. A detector position outside the road length is rejected with a message and exit code 2. An output path in a missing directory exits with 1 before the run starts. Finally, stdout carries only the summary line.